The report code names things in cryptic, inconsistent abbreviations. Entry points are called AdaptSSR and CountChr. Helpers are called ErrorOut, InformationOut and PekColour. The run's sheet handles are SrcSheet, GntSheet, CmbSheet and UkaiSheet, and the store accessors are AlleleNum, GenoNum and MakeGenoStr. A reader cannot tell from these names what each piece writes or holds, and the styles clash. Every routine, field and header in the report layer should be named for what it does, in one consistent style. The sheets produced, their contents and their order must not change.

This file holds two entry points. AdaptSSR walks every marker, converts it with analysis::ConvertSsrMarker, logs the findings through ErrorOut and writes statistics through InformationOut. It then writes the .ssr, .tssr, .pek and .chr notation sheets one after another, and finishes the allele and genotype sheets first. CountChr tallies character data the same way, marker by marker. The logic reads fine. The names do not: "Adapt", "Count", "Pek", "Gnt" and "Ukai" give a newcomer nothing to go on. The RunSheets fields also mix PascalCase field names with camelCase ones such as openedThisRun.

The fix is a wide rename, not a behaviour change. I rename each function for what it writes. AdaptSSR becomes WriteSsrConversions and CountChr becomes WriteCharacterTally. PekColour becomes PeakDistanceColour, and PaintCell becomes FillBandedCell, because it takes the variety count to place the cell in its band. The RunSheets fields move to lower camelCase: source, errorLog, ssr, tssr, pek, chr, alleles, genotypes, pairs and identification. The calls into other layers change with their new names: TssrText becomes RelativeSizeText, TallyChrMarker becomes TallyCharacterMarker, AlleleNum and GenoNum become AlleleCount and GenotypeCount, and MakeGenoStr becomes GenotypeText. The Information header becomes StatisticsSheets, so the include changes. I keep pek, ssr, tssr and chr as field names on purpose. They match the sheet suffixes the user sees (".pek" and so on), and renaming them further would break that visible link.

One alternative is to add the new names as aliases and deprecate the old ones gradually. That leaves two vocabularies in play, which is the very problem being fixed. Everything here lives in one namespace and is probably only called from inside the project, so a single rename is cleaner. I still need to check for callers outside the report layer, such as the front end, that use AdaptSSR, CountChr, SheetsSort or the old RunContext fields (ExcelApp, ExcelBook, SheetBaseName, lstSheet).

Several other places must change in the same step. The Conversion header declarations need the new names. The RunSheets and RunContext struct definitions need the new fields. The run driver calls SheetOpen, TransSheetFormat, InformationSheetFormat, ZooMake, CombinationMake and others, and must switch to the new names; that includes the Combination, Ukai and Zoo headers, which are renamed. The sheet-ordering routine must list the new fields in the same order as before. The comments that mention the old names also need editing, for example "Every sheet SheetOpen handed out" and "Made by SourceDataRead".

The edge cases are about keeping behaviour identical. PeakDistanceColour must keep the same thresholds: grey at 0, red below 0 or up to 2, yellow up to 4. WriteConversionSheet must still get the same show flag for each notation: true for ssr, tssr and chr, false for pek. The finish order must stay the same, with alleles and genotypes fitted before the notation sheets are written and chr left for the run to finish. Any slip in a field mapping, such as swapping alleles and genotypes, would silently write to the wrong sheet, so I will check each mapping against the sheet suffix it opens (.all to alleles, .gnt to genotypes).

Tests should pin the output, not the names. An SSR run and a character run on a small fixture should produce the same sheet names, in the same order, with the same cell values and colours as before. The peak-distance colour band edges should be checked directly at −1, 0, 2, 3, 4 and 5. A build of every translation unit will catch any stale reference the rename misses.